Saving a form that contains a combo edit writes every published property, including ones that still hold their defaults. That covers ClickKey, DirectInput, GlyphKind and ReadOnly. It also writes the Glyph bitmap and NumGlyphs even when the glyph kind already supplies them, and it writes ButtonWidth even when the width is just what the glyph kind gives. The stored forms come out bloated, differ noisily between saves, and pin values that should follow the kind. Stored forms should hold only what the designer actually changed, the way the framework's own controls behave.

Right now the registration for TCustomComboEdit lists ButtonHint, ButtonWidth, ClickKey, DirectInput, Glyph, GlyphKind, NumGlyphs and ReadOnly with plain getters and setters. No property says when it may be left out, so the streamer writes all of them. The class already knows its defaults through its member initialisers: scAlt | VK_DOWN for the click key, true for DirectInput, false for ReadOnly, gkCustom for the kind and 21 for the button width. SetGlyphKind and SetNumGlyphs already set the button for the non-custom kinds, so for those kinds the glyph and its count come from the kind itself.

For the four simple properties I chain Default with the member initialiser's value onto each registration. Other registrations in the project, such as the label and spin edit ones, are getting the same treatment. Glyph and NumGlyphs are different: they depend on another property, so a fixed default can't express them. I make them conditional on the kind being gkCustom. The condition goes into one small helper in an anonymous namespace so both properties share it, and it uses the StoredWhen hook that the icon list registration also uses.

ButtonWidth is the tricky one. SetGlyphKind calls SetButtonWidth(GetSystemMetrics(SM_CXVSCROLL)) for the drop-down kind, so a fixed default of 21 would wrongly store that width. I add NaturalButtonWidth, which works out the width the kind would give. For gkDefault with a non-empty glyph it returns the glyph width divided by NumGlyphs plus 6, but never less than the plain width. For gkDropDown it returns the scroll bar width. Otherwise it returns the plain width. ButtonWidth is then stored only when it differs from that value. I lift 21 into a public kPlainButtonWidth constant so the member initialiser and this calculation can't drift apart. One edge case is that an empty default glyph falls back to the plain width. I should check that SetGlyphKind's gkDefault path really matches the glyph formula, or widths will round-trip wrongly. The scroll bar width also depends on system metrics, so a form saved on one machine may reload with another machine's width. That is probably the intent.

Tests should check several things. A freshly created combo edit should stream none of the defaulted properties. A gkDropDown edit should omit ButtonWidth, Glyph and NumGlyphs. A gkCustom edit with a bitmap should keep Glyph and NumGlyphs. An edit whose ButtonWidth was changed by hand should keep it. Each of these should also survive a load.